Text typed into the Find and Replace boxes always starts at the same side, whatever its script. Persian should sit at the right edge and English at the left, as each paragraph does in the editor and the open dialog's preview. An empty box should wait at the side the interface reads from.

Today the MainWindow constructor disables the buttons, installs event filters on plainFind and plainReplace, and leaves both boxes with the plain QPlainTextEdit layout. A Persian search term therefore lines up like English text, which reads wrong for right-to-left users. The editor and the open dialog's preview already get per-paragraph direction from ParagraphDirectionLayout. The preview takes a WrappedAuto text option with wrapping at word boundaries or anywhere, and the open dialog now installs it with ParagraphDirectionLayout::install instead of building the document by hand. I'll do the same for both find boxes in a loop. I'd rather reuse this than give the boxes their own direction logic, and the wrap mode matches the preview, so long terms break even without spaces.

One edge case is an empty box, which has no text to take a direction from. Retranslate sets the layout's neutral direction from QApplication::layoutDirection() and repaints the viewports. That code casts the document's layout to ParagraphDirectionLayout, so install must leave that layout on the box's document. I also need the layoutmode header for textOptionFor. A test should check that a Persian term aligns right, an English one left, and an empty box follows the interface's direction after the language changes.